Checking for an update freezes the main window. While the program fetches the maker's download page, the window is repainted but ignores every click, with a wait cursor, for up to the 30-second time-out when the site is slow or silent. The operator has no way to give up. The check should still wait for the page, but the operator must be able to cancel it, and cancelling should quietly drop the check without showing any result message.

Today FetchDownloadPage builds a QNetworkAccessManager on the stack, sends a no-cache GET with a transfer time-out, and spins a local QEventLoop with ExcludeUserInputEvents until the reply finishes. CheckForUpdate wraps this and passes the page to UpdateOutcome. The blocking loop is the cause of the freeze, because input is excluded on purpose. Simply allowing input in that loop would let the operator click anything in the main window in the middle of a check. What the situation needs is a small modal prompt with a Cancel button.

So I am turning the fetch into a QObject that starts the request in its constructor and emits Finished exactly once. It finishes when the reply ends, when the reply was already finished at construction, or when Cancel is called. Cancel sets a flag and aborts the reply, and abort finishes it at once, so Finish runs synchronously. Finish guards against running twice and leaves the page empty when cancelled. Cancel after finishing does nothing. The manager and reply become members, and the reply stays in a unique_ptr. CheckForUpdate goes away. The main window now goes through a dialog, probably TfrmUpdateCheck, that returns an optional page. A missing page means the operator gave up, and the window returns without a message. The cursor becomes BusyCursor because Cancel can still be clicked.

The tests need a helper that waits on Finished with a QSignalSpy. They also need a silent server case. A short time-out should end with an empty page after roughly that long. Cancelling mid-request should finish immediately, mark it as cancelled, emit once, and not emit again on a second Cancel.